Installing a translation currently requires passing the application object to `Language::install` along with the language code. That is redundant, since there is only one application, and it clutters every call site. I want to switch language by giving just the language code, plus an optional directory for the .qm files.

This screenshot program switches between "en" and "es" to shoot the experiment windows in each translation, then goes back to "C" at the end. Every call passes `app` as the first argument to `Language::install`. The tests do the same thing with `*QCoreApplication::instance()`, which suggests install can reach the single application itself. Carrying the instance through each call adds nothing and makes the tests wordier.

The signature drops the application parameter and keeps the language and optional qm directory. This file still needs the local `app` for other work, so only the two install calls change: the one inside the loop and the final reset to "C". The language-switch tests move to the shorter form at the same time. A test should still pin down that install returns true for a real translation and false for "C", and that `Language::installed()` reports the active language, or "C" when the install fails.